The headless process-table CSV always treats the given airflow as a volume flow, taken at the first point's specific volume. Users who size equipment to standard air, or who already know the dry-air mass flow in kg/s or lb/h, cannot get a matching table. The CSV export should honour the `-flow-ref first|standard|mass` choice from the command line, with volume at the first point staying the default.

Right now WriteProcessCsv builds an Airflow in m³/s from flow. With inch-pound units it uses cfm when the value was given, and otherwise converts through FlowInSystem. It then calls the three-argument BuildProcessTable, which uses volume at the first point as the reference. The option parser can now carry a flow reference, and there is a BuildProcessTable overload that takes one. So this writer needs to take a FlowReference and pass it on. For a mass reference, the airflow unit has to be kg/s in SI and lb/h in IP. For the other references it stays m³/s or cfm. Building the airflow here with the right unit keeps ReferenceOf consistent, since a mass unit forces MassFlow.

Edge cases: a mass reference together with IP units but a flow that was not given probably still converts the SI default through FlowInSystem, which picks the first mass unit of the system. That needs a look. The caller has to pass options.flowReference, and the declaration needs the new parameter.

Tests should pin down three things. A standard reference gives a mass flow at 1.204 kg/m³. A mass reference uses the value directly. An IP mass flow is read as lb/h.